The configuration password that guards leaving the main menu is stored in the clear in the settings store, so anyone who can read the settings can read the password. It should be stored only as a salted hash, both when the program sets it and when it is set through the `config` command. Installations that already hold a clear-text password must keep working: the right password still lets the user out. The first time it is entered correctly, it should be stored as a hash from then on.

Today `SetPasswordConfig("clave 1")` probably ends up writing the text itself under `PASSCONFIG`. Leaving the menu probably compares what the user types with that stored string, which is why "Clave 1" is refused. The `config` command also writes the secret it reads from standard input straight into the ini file. The comparison has to change so the typed text is checked against a pbkdf2-sha256 hash. The `config` command has to store `PASSCONFIG="pbkdf2-sha256$…"` and never the value itself. The setter used at install time probably needs the same treatment.

The awkward part is stores written by an earlier version, which hold the plain password. I could convert them all at startup. Instead I convert only when the user enters the right password. At that point I know the value matches what the user actually typed, and the store is written only on that path, not on every start. So verification has to accept both a hash and a legacy plain value. A successful match against a plain value then writes back the hash. A wrong attempt must leave the stored value as it was, and the menu must still behave the same: the worker is resumed, and the user is warned when the program does not end.

The test gets a third column, `enClaro`, which writes "clave 1" directly into `PASSCONFIG` before starting. I run it with the right and the wrong password, both with and without a prior hash. Afterwards I read the stored value back. It must be a hash unless it started in the clear and the attempt failed. In every case it must still verify against "clave 1", so migration never loses the password.